When a period's date is typed with the most negative 32-bit day, -2147483648, the date prompt takes it instead of asking again, although days beyond ten million either way should be rejected. The out-of-range day should re-ask the whole date, as invalid months already do.

ask_date reads a day and a month and returns only if the month is within 1..12 and std::abs(d.day) <= 10000000. For INT32_MIN, abs has no representable result and is undefined. In practice it usually comes back unchanged and negative, so the check passes and the absurd day gets through. The fix is to write the bound as two plain comparisons, d.day >= -10000000 && d.day <= 10000000. That never negates anything, so every int32 behaves. Widening to 64 bits before abs would also work, but the two-sided comparison is simpler, and it lets cstdlib go from the includes.

In the Period DatesAndDayCounts test, I insert "6 -2147483648" into the scripted input after the dropped word. That day/month pair must be refused, which raises the count of "day ? " prompts from 4 to 5 and "month ? " prompts from 5 to 6. The accepted dates, first_date 172 and last_date 61, must stay the same. The comment should also say that days beyond ten million either way are re-asked.